When a shell command names a drawing that is not open, the error message repeats the user's raw text as typed. A very long name, or one with control characters, floods or garbles the console. The name should be echoed in a bounded, printable form, as other error messages across the host now do.

In `registerShellCommands`, two handlers look up a drawing by name. One takes the rest of the line and falls back to the current document. The other prompts for a name before activating the document. When `m_documents.find` returns null, both build "No open drawing is called " + name + "." and pass it to `console().fail`. Whatever the user supplied goes to the console unchanged: terminal escapes, newlines, or an arbitrarily long string. Other messages in the host that quote user input, such as the bad-integer, bad-point and unknown-function errors, now wrap the value in `printable(..., kQuotedLength)`, so these two should match.

I'll apply the same helper and limit instead of writing local escaping. That keeps truncation and escaping rules in one place, so messages look the same across commands. The "No drawing is open." branch, used when the name is empty, quotes nothing and stays the same. Tests should pass an over-long name and a name containing a control character to both commands. They should check that the failure text is shortened and made printable the way `printable` does it elsewhere, and that an ordinary short name still appears verbatim.